Connection options built from a list of "key=value" strings should have their values trimmed of surrounding spaces, with one exception: the password. The server has to receive the password exactly as the user typed it, including leading or trailing spaces, "=" signs, semicolons and quotes. Otherwise a valid password is rejected.

OpcionesConexion::desdeLista reads entries such as "Database=...", "user_name=...", "password=..." and "CharacterSet= ISO8859_1", and fills usuario, rol, juego, dialecto and contrasena. The existing test passes values with a leading space, like "CharacterSet= ISO8859_1" and "SQLDialect= 3", and expects them parsed, so values are trimmed. The password is a secret and any character in it may matter. If trimming or other cleanup reaches it, a password with edge spaces or embedded separators probably no longer matches what the server checks. I still need to confirm that desdeLista splits only on the first "=" and leaves the password value untouched.

The test should pin this down with a password value that has a leading and a trailing space, an inner "=", a ";" and single quotes, " a=b; 'c' ". contrasena must equal it exactly. In the same call, a padded Database value sits next to it, though only contrasena is checked.